The numeric helpers used by this DOL compute code are still reached through the flat `rux_numeric` namespace. Other compute sources in the project are moving to the nested `rux::numeric` namespace, and this file needs to follow so it keeps compiling and reads the same way as the others. That includes the rounding, saturating, shifting and truncation helpers it pulls in with using-declarations, and the ones it calls fully qualified. The arithmetic, and the register values this file writes, must not change.

Near the top of its anonymous namespace, this file has using-declarations for seven helpers from `rux_numeric`: `round_half_away_f`, `round_half_away_i64`, `round_half_away_i64f`, `saturating_add`, `saturating_mul`, `saturating_shl` and `trunc_to_i64`. It also qualifies `rux_numeric` directly in two places. The `quarter` lambda, which fills the blf scale fields, calls `rux_numeric::shift_right_arith` and `rux_numeric::wrap_shl`. The gain quantisation loop calls `rux_numeric::trunc_to_int`. The sibling compute files (bnlm, dpc, gdc, md, b2i bnr and others) are all switching to `rux::numeric`. The header that declares these helpers probably moves with them, so an old spelling left behind here would either break the build or depend on a leftover alias.

My fix is a straight respelling of each qualifier to `rux::numeric`, keeping the same function names. A namespace alias in this file would be smaller, but it would hide the rename and make this file look different from its siblings. A `using namespace` would pull in more names than these few calls need. Keeping the explicit per-name using-declarations leaves the set of imported names exactly as it is. There are no semantic edge cases: the overloads picked up, such as `trunc_to_int` on a float and `saturating_mul` with int64 arguments, should resolve the same once the declarations move. That still needs a look if any overload set differs between the old and new header.

After the edit I will search the project for any remaining `rux_numeric` qualifiers. Existing golden-value tests for the DOL record should give identical output, in particular the `blf_scale_*` fields and the `Coefficients` products. No new test is needed beyond a clean build.